The pdloader scenario test has its own private way to run the program on a described machine. It makes a scratch folder, writes the machine description, sets the simulator environment, runs the executable, and reads back the exit code and the transcript. Other host programs need the same kind of whole-program test, and copying this setup into each suite would let the copies drift apart. I want the pdloader test to use one shared run helper that the other suites can also use. Its trace and file checks should keep working as they do now.

Today `PdloaderRun` does everything in its constructor. It creates a temporary folder with `mkdtemp` and dumps the overrides into machine.json. It builds a shell command that unsets SIMPC_SCRIPT, points SIMPC_MACHINE, SIMPC_ROOT and SIMPC_TRANSCRIPT into that folder, and sends stdout and stderr to files. It runs the command with `std::system`, stores `WEXITSTATUS` as the exit code (or -1 if the program did not exit normally), and parses each transcript line into `events`. A local `read_text` helper backs this. Nothing here is specific to pdloader except the executable path, which is why it belongs in a shared helper.

I'll have the shared run class take the program, the overrides, an optional script and optional arguments. `PdloaderRun` then becomes a thin subclass that passes `PDLOADER_EXE` and keeps its own `trace()`, `disk()` and `flash()`. Those still reach `folder` and `events` through the base class. `read_text` moves into the same namespace, and the test pulls it in with a using-declaration so its other callers don't change. The `stdlib.h` and `sys/wait.h` includes move with the code. I prefer a base class over a free function returning a struct because the folder's lifetime is tied to the object. Deleting copies in the base also closes off a double `remove_all` that a copied `PdloaderRun` could cause today.

The behaviour does shift in a few ways, and I need to check each one. SIMPC_SCRIPT is now set to an empty string rather than unset, so I should confirm the simulator treats empty the same as absent. Standard input now comes from /dev/null, so an exhausted script falls back to the defaults instead of reading the terminal. The exit code is read as a signed byte and defaults to -1000 when the program didn't exit normally. Any pdloader expectation written against a status above 127 would now see a negative number, so the asserted codes need a look.

The existing pdloader tests are the main check. Their traces, written-file lists and exit codes should come out the same with the new harness. That confirms the empty script and the closed stdin don't change how pdloader runs.